A name can carry a NUL byte. That covers a member header in a text bundle, a record in the received listing, or an entry in the list of received files. The name is checked as a whole, but file operations read it only up to the NUL, so they act on a different file than the one checked. A bundle member can be written beside the installation. Listing entries can touch installation files. Any name with an embedded NUL should be refused, so that no file outside its check is created, changed, deleted or run.

Right now the names from a bundle's "%nom%:" header, from listado.txt and from archivos.new are probably kept as std::string. The containment check runs on the full string, and the string then goes through c_str() or a path into the system calls. Those calls stop at the first NUL. Take the member name root + "-escape", NUL, "/../" + root + "/Resources/z". The whole string resolves inside Resources/, but the system sees only a sibling of the installation root. In the same way, "espejos.fij" followed by a NUL, or by a NUL and ".exe", collapses to Recibi/espejos.fij. That file could then be deleted, overwritten or handed to the starter as a program.

I could cut each name at the NUL and check what remains. That quietly changes what the sender asked for, though, and a ".exe" entry would then point at a plain file. I'd rather refuse any name containing '\0' wherever names are read, before any other check. Bundle unpacking should fail with PackageError. The received-file pass should treat the entry as invalid and neither apply it nor advance the last-applied record. It is probably best to put this in whatever shared name-validation helper these paths already use, so that every reader is covered, and I still need to confirm that each path actually goes through it.

The test should check four things. The bundle throws, and neither the escape file nor Resources/z exists. After passes at kStartUpDate and at "20261202", espejos.fij is still there with the same content. The starter has no runs. LastApplied stays "1\r\n20261201\r\n".